The row-measure test for the packet list pins exact pixel sizes and text lengths that came from one particular build's font metrics. For example, it expects a 249-pixel expanded row and 1331 characters of kept text at 600 px. These numbers break whenever fonts or layout details differ, for instance under Wine with other faces, even when the behaviour is correct. The test should check the behaviour itself. A row is as tall as its page laid out afresh at the list's width plus a margin. An over-tall expanded row keeps the longest cut of its description that still fits. Narrower lists keep less.

Today RowMeasureTest builds a PacketHtmlPresentation for each case and calls MeasureRow with a rectangle as wide as the list. It then compares the width, the height and the length of the element's root text against literals. The comment says those literals were taken from a build that laid out each page afresh in a view of its own. The problem is that the numbers stand for font metrics, not for the rule. Any change in which faces are present, such as Tahoma or others under a Wine prefix, or in the glyph advances, shifts every value. That holds even when the measuring code is doing the right thing.

I can derive every expected value in the test itself from the same rule the comment describes. I'll add a small helper that loads a page into a fresh ElementHTMLite and calls MeasureAtWidth at the given width, and another that returns the root's text for a page. For a row that is not cut, I expect the bottom to equal the afresh height of source->GetHtml(expanded) plus 5. I also expect it to be at most kMaxRowHeight, and the shown text to equal the text of the whole page. The right edge should equal the width, and left and top should stay 0.

For the long manual-1.0 row the expected cut matters more. I could copy the halving search the code uses, but then the test would only repeat the implementation. I'll walk the cut length instead, from 1 up to CutLength(). I ask GetCutHtml for each length and skip lengths that produce the same page as the last. I keep the last page whose afresh height plus 5 still fits under kMaxRowHeight, and stop at the first that does not. That is an independent, if slower, way to find the longest fitting cut. Comparing against it checks that the halving search really finds the maximum. It relies on the heights growing monotonically with the cut, which is the assumption the search itself makes.

Each cut case should first assert that the whole page really is too tall. Otherwise it is not testing a cut at all. After that I check four things: the shown text equals the longest fitting cut's text, the height matches that cut's afresh height plus 5, and the text contains an ellipsis. The fourth is that the kept length shrinks as the cases go from 600 to 300 to 150. That last check keeps a signal that the width actually matters. The old literals used to carry that signal implicitly.

Each case's flag only says whether it should be cut. The cases are manual-1.0 expanded at 600, 300 and 150 and collapsed at 300, and office-2.0 and citymap-2024.1 both ways. The zero-width case does not fit this pattern: a list with no width should leave the item at 14 pixels, with right 0. So it moves out of the table into its own check after the loop. I'll also move SCOPED_TRACE ahead of the measure so failures inside it carry the case name. I'll keep a copy of the Row source so I can ask it for the whole and cut HTML.

This test depends only on ElementHTMLite, Row's GetHtml, GetCutHtml and CutLength, and kMaxRowHeight. I'll need to confirm that all of these are reachable from the test, since the cut helpers may currently be private or lack test access. The ElementMeasure test elsewhere is moving to the same "compare with a fresh layout" style, so the two will match.